Exporting records to text files reads each record whole, text included, into memory before anything is written. A document with a very large text can exhaust memory or stall the export. Exports should stream a record's text to its file instead of holding it whole. The current guarantees must hold: GB18030 with CR LF, a target replaced only once complete, and one damaged record not stopping the rest.

Today TRecordExchange::Export calls m_store.ReadRecord for each id, which fills the whole TDocAttr, Txt included. The static WriteRecord then hands EncodeTextFile(attr.Txt) to WriteFileReplacing. The whole text is held once as a QString and again as the encoded bytes. The export only needs the name up front to pick a path. So I'm splitting the store interface in two. One virtual reads the head: by default it is the full ReadRecord, but a store may fill only DocName. A second virtual writes the text to a path, and its default still encodes head.Txt, so any other TRecordStore keeps working unchanged. The database-backed store will stream the field piece by piece through a chunked encoder into a piecewise atomic writer.

WriteRecord stops being static because it now calls m_store. A record that vanishes or fails to read between the two steps throws. I catch that per record as Damaged and leave the target untouched, which means the atomic writer has to clean up its temp file when an exception passes through. A test should check that the text cut into pieces at any size, including inside a multibyte character or between CR and LF, encodes exactly like the whole.